The note window needs lanes under the piano roll: strips that show per-bar track data lined up with the notes above. Whenever the view is zoomed horizontally, the lanes must stay aligned with the roll's bar columns. Otherwise they drift and the user can no longer tell which bar a value belongs to.

Today TNoteWindow::SetZoom computes the new geometry and hands the bar width and row height to the three scrollers. The view scroller gets both, the bar-number scroller gets the bar width, and the pitch scroller gets the row height. It then rearranges the window and scrolls the view back to the first visible bar. The new lane area, owned by the window as a unique_ptr to TNoteLanes, lays out its columns by bar, so it must learn the new geo.barWidth here as well. If it doesn't, its columns stay at the old width while the roll's change.

I pass only the bar width, since lanes have no pitch axis. I make the call before ArrangeWindow, so the lanes' Arrange already sees the new unit. It also comes before the final ScrollTo, because the PMUpdate path reaches the lanes through Follow. I guard on Lanes being non-null, as the other call sites do. This file also needs the lane_area.h include. A test should zoom in and out and check that each lane column's x and width match the view's bar columns, including after a scroll.